The stock bill kinds (stock take, repricing, return, trade, transfer, other stock) each implement their own ValidateBill, SaveMaster and CanDelete hooks. The stock base then forwards these to BillBase's own save and delete steps, so there are two names for one step. The kinds should implement BillBase's steps directly, so there is a single vocabulary for save and delete.

Today the stock base keeps three pure virtuals: ValidateBill, SaveMaster(MasterValues&) and CanDelete. It then overrides BillBase's checkSave, writeMaster and deleteRefusal and forwards to them. deleteRefusal just calls CanDelete. SaveMaster is handed a master map to fill. I want the kinds to override checkSave, writeMaster and deleteRefusal themselves and drop the forwarding layer. The base's own checks, the number checks and the bill length check, must still run before the kind's check. So I move them under a different name, checkEntries, and the kind's checkSave follows them.

writeMaster gets BillBase's signature, (number, adding), which takes no map. The kinds need the map, so the base exposes it through a protected masterValues() accessor over m_master. That map must be empty when writeMaster is called, and it is written after the lines. The base's beginWrites or reverseStored probably clears it, but that needs a look. Every kind in the hunks that implements these hooks has to be renamed: stock take, repricing, return, trade, transfer and other stock. Stock take and repricing only have checkSave and writeMaster in the hunks. Tests should pin down three things. First, a save with a missing storage still fails before any write. Second, the master columns come out the same for both adding and editing. Third, deletes the kinds refuse are still refused before the question is asked.